Importing entries from a spreadsheet ignores the club's class rules. A dog that is too young or too old on the day the rules name, of the wrong sex, or without the titles a class asks for goes into that class unnoticed, and the secretary only finds out later, if at all. The import should list each such row with the rule's reason and, by default, write nothing until the row is corrected or accepted. On the command line, `--accept-ineligible` should import them anyway, each kept in its classes with the reason "accepted at the import of FILE.csv" so that check lists it.

Today `runImport` reads its arguments (the show options, `--map`, `--encoding`, `--dry-run` and the CSV path) and builds a preview. It prints one line for each row that has problems, using `problemText()`. With `--dry-run` it reports how many rows would be imported and skipped, and it fails when any row is skipped. Otherwise it fills `bw::ImportOptions` with only `stagePayments` and calls `Import_Entries`. Nothing on that path asks the club's class rules about a row, so an ineligible dog is written like any other.

The preview side is getting a new `Ineligible` problem kind. It is raised once per refused class, carries the rule's sentence and the class number, and is only checked when the date of birth and sex could be read. Unlike the other problems, it does not start the row marked skip. That choice shapes the command. The entry may well be what the club wants, so dropping the row quietly would lose an exhibitor. Skipping is therefore wrong, and the remaining choice is to stop the whole import. That also fits the "all rows or none" promise the help text already makes. So the command counts `preview.ineligible()` after the per-row listing, which already shows each refusal's reason. If the count is above zero and the user has not accepted, it prints a sentence saying nothing is imported until each row is corrected or accepted, naming `--accept-ineligible`, and returns `kExitFailed` before touching the tables.

I could instead let `Import_Entries` find the refusal and report it through its summary's `ineligible` list, and the options say it refuses on its own without acceptance. But refusing in the command gives the message before any payments are staged. It also lets the dry run say exactly what the real run would do. I keep the library guard as a second line of defence.

The dry run needs the same rule. It prints the same sentence, and its exit code must fail when rows are skipped or when unaccepted ineligible rows remain; otherwise a script doing a dry run first would get success and then a failing real run. When the user accepts, I set `options.acceptIneligible` and an `acceptReason` of "accepted at the import of " plus the file name only, not the full path. That keeps the reason short and identical to what the import window uses. After the summary I print how many entries were kept in a disallowed class, and only when `summary.kept` is above zero. Singular and plural wording follows the existing messages.

Other places change with this. The usage string inside `runImport` and the command table's synopsis both gain the flag. The help text names the class rules among the checks, explains that rows are listed with the reason and block the import, and documents the flag. The import window asks a Yes/No question that uses the same reason text, so it has to work out the file name before the import starts rather than after. The command table also gains the `rules` command that goes with this feature.

Tests should cover the main paths. A CSV with one row the rules refuse and no flag should list the row with its rule sentence, print the singular blocking sentence, exit failed, and leave the entries and dog master unchanged. The same file with `--accept-ineligible` should import, report "1 entry kept in a class the class rules do not allow (accepted).", and store the reason with the CSV's file name. A dry run should fail without the flag and succeed with it when nothing is skipped. A row with an unreadable date should not be checked against the rules at all.